The benchmarks for a long answer measure computing it, laying it out, scrolling, painting, printing and the print preview. They do not measure editing inside such an answer or copying it as MathML, yet these are where users notice slowness. With a large answer, one keystroke in the middle can repaint far too much, and Edit > Copy as > MathML can take a long time and hold on to a lot of memory. I want both measured on answers of realistic size: each key's cost including its repaint, and the MathML copy's time, output size and leftover memory.

The benchmark file already has a `World` that opens a document view offscreen, installs the kernel services, and points the printer at a PDF in a temporary folder. An `OnAnswer` helper runs a step against a computed answer and reports the terms, the row's components, the pages and the added peak memory. Every step so far is layout, paint, print or preview. None of them edits or exports, so a slow edit path or a slow MathML writer in a long row goes unnoticed. Elsewhere I am making a mid-paragraph edit invalidate a few bands instead of each moved item, and turning the MathML copy into long work that shows progress and can be stopped. Both need numbers on a real answer.

For the keys, I place a caret at `row->GetCount() / 2` in the answer's row, which is paragraph 2. I scroll it into view and settle, so the measurement does not include the initial scroll and paint. Then I time four steps. The first is `OnChar('e')` and the second is Backspace, `OnChar(8)`. The third is `ID_EDIT_UNDO`, and the fourth sends `ID_EDIT_UNDO` again. That probably acts as Redo because the command toggles after an undo, which matches the host's `UndoOrRedo`. I still need to confirm this in the view. Each round ends with the row as it started, so the steps do not disturb each other. Each step gets its own millisecond counter: typeMs, backspaceMs, undoMs and redoMs.

The repaint cost lives in posted update requests, so timing only the handler would miss the part I care about. A small helper therefore starts a `QElapsedTimer`, runs the step, and flushes `QEvent::UpdateRequest` with `sendPostedEvents` before it reads the clock. Using the benchmark's own iteration time would mix the four steps and the setup. Separate counters keep each key visible on its own.

For the copy, I build a selection from position 1 to `GetCount() + 1` of the answer's row, which covers the whole row. I run `TCopyMathMLAction` through `PerformAction` so it goes through the normal action path, the same way the menu command does. Around the call I read VmRSS through the existing `StatusKilobytes`. From that I report keptMB, the memory still resident afterwards rather than the peak. I also report mathmlMB, the size of the clipboard text. That shows whether time grows with output size or faster than it.

The world needs two additions for this to work. `InstallCopyWriters()` has to run after the kernel services, because otherwise the MathML action has no writer and copies nothing. A `DocClipboard` also has to exist for the copy action to put its content on. It sits next to the fonts and prefs, before the app. I need the copy-as, XHTML-export and clipboard headers, plus `QClipboard` and `QElapsedTimer`. Both benchmarks run once per size, at 140 and at 300, in milliseconds, like the existing ones.

One edge case is that Escape can stop the copy partway. In the benchmark nothing posts Escape, so the copy should run to the end. If mathmlMB comes out as zero, the copy was stopped or the writer was missing, and the result should not be read as fast. The correctness checks live in the tests rather than here. The relayout test pins the band-wise invalidation. The copy tests pin that a stopped copy leaves the clipboard alone and that Undo restores earlier MathML. The benchmark only has to leave the document unchanged so the numbers stay comparable.